A tile download leaves a partial ".tmp" when the program exits, but what vouches for those bytes (the ETag or Last-Modified) lives only in memory. A later run resumes from the ".tmp"'s length with Range but no If-Range, so a changed file on the server can get spliced onto stale bytes. Completion also checks only length, so a truncated or non-image body gets the target name. A 429 is not retried, and a Retry-After is ignored.

Resuming across runs should be trustworthy. Finished files should be whole images. Retries should respect the site's requested wait, within a bound.

Right now a Transfer holds the validator only in memory through validator_ and state_.validator. When a run ends, the ".tmp" stays on disk and nothing beside it records which version of the file its bytes belong to. openFile then goes on from the file's length, and configure adds If-Range only once a validator is known. After a restart none is known, so a changed file gets spliced. The fix is to keep the validator in a file beside the ".tmp". On a fresh open of a non-empty ".tmp" I read it back, and if there is none I treat the bytes as void and start from 0. That way every continuation carries If-Range. Writing the validator per tile that completes in one go would be wasted I/O. So I write it in keepValidator only when bytes are left behind: from detach() and from a new destructor, since a Transfer can also die without detach. forgetValidator drops the file whenever the position falls back to 0 or the bytes are done.

fail() already removes a ".tmp" that got no byte while it is still locked. It should also remove one whose bytes no retry can use (tooLarge, offSite), along with its validator file.

Completion needs checking too. I plan a checkedComplete that tests the body against what the request expects (PNG by default) before renaming. If the body is not what is expected, the outcome is a retry from 0 and the cause counts as transient. For 429 and 503 I take Retry-After through siteWait, capped by maxSiteWait, and carry it on Outcome so the driver uses it instead of the back-off.

Tests should pin down several cases:
- a leftover ".tmp" with no validator file restarts from 0;
- one with a validator file sends If-Range;
- the destructor and detach leave the validator file, and a one-shot completion leaves none;
- a corrupt PNG is retried;
- a large Retry-After is clamped.